When an animated GIF's first frame uses all 256 colours and a later frame moves every pixel, the later frame must still play back exactly. No colour of the shared table, including the last entry, may be lost or replaced.

The gifOfManyColours test already covers frames with many and with few colours, and their delays. It does not cover the boundary where the first frame fills the whole 256-entry table and a later frame reuses that table with no unchanged pixels. That is where the last index is at risk. I suspect the writer may reserve a slot, probably the final one, for transparency on later frames even when nothing stays the same. If so, the colour at index 255 would be dropped or remapped, and the second frame would come back slightly wrong.

To pin this down, I build a 16 by 16 RGB32 image with 256 distinct colours. The second frame is that image mirrored both ways, so no pixel keeps its value. I write both frames through written with Format::Gif and play them back through playedGif. Then I compare frame 1 exactly against the mirrored image. If anything in the writer needs fixing, this exact comparison is what must hold afterwards.